The FindFiles tests only need somewhere to record the message pump's window calls. Today they have to set up and tear down the whole shared program state just to supply that window. Now that the global state is being replaced by a passed-in object, these tests should work without any of it.

Right now FindFilesTest calls initGlobals() in SetUp, points globals->window at its RecordingWindow, and calls freeGlobals() in TearDown. That works only because the event pump reads its window through the shared globals. Elsewhere the fixtures are moving to a per-test std::unique_ptr<Globals>, with initGlobals(globals) and freeGlobals(globals). The functions under test, such as startPackageDownload, onMainWindowCreated and checkForUpdates, now take a Globals& explicitly. Once that lands, a file search has no Globals to hand over. The pump needs a window and nothing else.

I could give this fixture its own Globals as the other fixtures do. But that keeps a heavy dependency just for one pointer. Instead I let the pump hold its window directly through a small setter. The test sets it to &window in SetUp and clears it to nullptr in TearDown, so no dangling pointer outlives the fixture. The shell/globals.h include then goes away here. The pump code and its callers still need checking, so that nothing else reads globals->window for pumping. The existing FindFiles cases should pass unchanged, and the window should still record the pump's calls.